Several test helper files each define their own RemoveTree for deleting a scratch folder tree, and the copies differ: one goes through the shell's delete operation, the others walk the tree by hand. I want a single shared version that every test uses, so that cleanup behaves the same everywhere and there is only one copy to maintain.

In this file, RemoveTree builds a double-zero-ended path list and hands it to SHFileOperationW with FO_DELETE and FOF_NO_UI. The player test utilities and ServiceProcess each keep their own recursive version instead. That version walks FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, deletes files and finally calls RemoveDirectoryW. The update-test helper header also declares its own RemoveTree. So each of these files carries a separate copy, and they may clean up differently. I'll move one implementation into a shared TestFolders header and unit and include it from each of them.

The shell call in this file is the odd one out, so the shared version will probably be the recursive walk, which needs no shell dependency. Once this file no longer uses the shell, I need to check whether it still needs shellapi.h. I also need to check that none of the old copies sat in an anonymous namespace where it would now clash with or shadow the shared declaration, and that the shared unit is linked into every test binary. A test should create nested folders with files, remove the root, and confirm that nothing is left. It should also confirm that removing a folder that does not exist is harmless.